The demo database never fills in two of the source bill kinds that the consumption report reads. Consumption rows in ICShop_ItemConsume only ever point back to stock receipts, production reports, operation reports and kind 5. No rows come from process cards (1002520) or from the transfer-out bills (1002521) that outside-processed orders send back. Those report paths get no demo data, so they can't be shown or tested. The generated data should include consumption from all six source kinds, 2, 5, 551, 582, 1002520 and 1002521, and the transfer-out bills those rows refer to should exist.

In `TaskOrders`, each report in `reports` decides where its material consumption is recorded. If the order is process-tracked (`traced`), it writes an operation report through `w.opRpt` with tran type 582 and pushes that as the source. If `consumeByReport` is set, the production report itself (551) is the source. Otherwise, after the stock receipt is written, the receipt (2) becomes the source. Nothing in this loop ever emits 1002520 or 1002521. That is why the distinct `FSourceTranType` values in the consume table stop short of what the report expects.

For process cards, the simplest approach is to have a share of traced orders report through a card instead of an operation report. I'll draw `m_rnd.Chance(0.3)`. When it hits, the same `w.opRpt` insert gets tran type 1002520 and a "PCARD" number instead of 582 and "OPRPT", and the same tran type goes into `sources`. I'm reusing the existing writer and the `m_nOpRpt` counter rather than adding a separate card table. Both bills carry the same fields (order, operation, worker, finish and pass quantities), so a second table would add columns without adding meaning. The numbering just shares one sequence across both prefixes.

For transfer-outs, the natural owner is the outside-processing order: `type == kTypeOutside` with a non-zero `supplier`. I'm putting this branch after `traced` and before `consumeByReport`, so a traced order still goes through the operation-report or card path. An outside order with a supplier then records its consumption against a transfer-out even if `consumeByReport` is set. Each such report gets a new bill from `NextBill()` and a "TOUT" number from a new `m_nTransfer` counter. It writes a header into ICShop_SubcOut with tran type 1002521, the report date, the supplier and status 1. It writes one entry into ICShop_SubcOutEntry linking the order, product and `prod.productUnit`, with the quantity converted by `Aux(prod, r.finish)` and the operation name "外协加工". This needs two new prepared statements in `Writers` next to `planRel`, plus the new counter alongside the other running bill numbers.

One edge needs care. The receipt fallback after the stock insert currently fires whenever the order is neither traced nor consume-by-report. Without a matching guard, an outside order with a supplier would push both the transfer-out and the receipt as sources, and its consumption would be double counted. So that condition also has to exclude `type == kTypeOutside && supplier != 0`, using the same test as the branch above. Outside orders whose supplier is 0 fall through to the old behaviour, which is the right result because a transfer-out without a supplier makes no sense.

The card quantity in `sources` stays `r.finish`, as it is for operation reports. The transfer entry stores the aux-converted quantity, but the consume source still carries `r.finish` in base units, which is probably what the consume writer expects. I should confirm that `Aux` returns the value type that slot wants. I also need to confirm that 1002520 and 1002521 are the tran type numbers the report actually checks.

For the test, the size test in the generator suite should pin the full set with a single query. It should take `group_concat` over the ordered distinct `FSourceTranType` values in ICShop_ItemConsume and expect exactly "2,5,551,582,1002520,1002521". This catches a missing kind, and it also catches a stray tran type leaking in. It relies on the demo order count being large enough that the 30% card draw and at least one outside order with a supplier both occur. That seems likely at the test's size, but I should keep it in mind if the test ever becomes flaky.